Reading large arrays of four- and eight-byte numbers whose file byte order differs from the host's is slow. This hits float and double arrays, 64-bit integers, and arrays read into strided records such as point coordinates or polygon corners. Every element is converted one at a time, even now that array reads convert elements straight from the file's buffer. Such reads should run at vector speed on machines that have AVX2. The results must not change: the same values, infinities and NaNs still read as 0, strided destinations filled exactly, and short files failing as before.

Today `Move` has two shapes. When source and destination are both packed, it tries vector shortcuts first and finishes with a scalar loop from wherever they stopped. One of those shortcuts is `SwapSmallWords`, which covers only swapped `UInt16` and `UInt32` with no float rule. When either side has a stride, it goes straight to a scalar loop that copies each element, runs `Convert<U, kSwap, kFloat, kEncode>` on it and writes it. So a swapped decode of floats, doubles or 64-bit words gets no vector help when packed. And a decode into strided records, the common case of filling a point's coordinate, gets none at all. Now that `ReadElements` hands `store` pointers into the BaseFile's buffer, conversion is probably most of what an array read costs, so this loop is worth speeding up.

I'll add one AVX2 routine, templated on the word type and on whether the float rule applies. It takes 32 bytes at a time and reverses the bytes within each 4- or 8-byte lane with `_mm256_shuffle_epi8`. For floats it then applies the rule on the host-order bits: a lane whose exponent field is all ones (infinity or NaN) is cleared to zero. This is done by comparing the masked exponent against the full mask and using `andnot`, which matches the test's expectation that such values read as 0. It loads with `loadu`, because array data starts at arbitrary offsets; the test places it at offset 11. It returns how many elements it handled, so the existing scalar loop finishes the tail.

The destination is either packed or spaced a stride apart. When packed, the routine stores the 32 bytes directly. Otherwise it stores into an aligned local lane array and copies each lane with `memcpy` to `dst + (j + k) * stride`. AVX2 has no scatter instruction, so I'm not using one. I only handle decoding with a packed source (`srcStride == w`). That is exactly what array reads from a file produce. Encoding and strided sources keep the scalar loop.

In the packed branch I must not collide with `SwapSmallWords`. The new call is guarded by `w >= 4 && kSwap && !kEncode && (kFloat || w == 8)`, so plain swapped 32-bit words still go to the existing routine, and 64-bit words and both float widths go to the new one. The following SSE2 block probably starts from `first` too; I still need to check that it doesn't redo or overwrite the work. In the strided branch, the scalar loop's start changes from 0 to `first`. Both calls remain behind `HasAvx2()` and the `LUM_HYPERFILE_AVX2` build flag.

Edge cases: counts below one step, where the vector routine does nothing; tails that aren't a multiple of 8 or 4 lanes; both byte orders, where only the swapped one reaches this code; and strides larger than the element. The float rule must act on the swapped value, not the file bytes, and it must clear the whole lane, including the sign.

The test should read every array kind in both orders, packed and strided, from disk with 16 KiB and 256 KiB buffers and from memory. It should cut the file around the buffer ends. Every seventh float should be forced to infinity or NaN and expected back as 0. Elements after a cut must stay untouched, and the error and position must match the memory read.